The explanation for why a structure file gives no protein ("it holds DNA or RNA and no protein", or "it holds heteroatoms only (HETATM records), no protein") is worked out separately in the document code and in the command-line reader. Each caller repeats the checks on protein atoms, heteroatoms and nucleotide count. The wording and the conditions should come from one place, next to the other reasons the structure reader gives, so the GUI and the CLI cannot drift apart.

Right now `ReadOutcome` keeps two things. One is a `heteroOnly` flag, which is set when there are no protein atoms but `hetAtoms` is not empty. The other is a copy of `file.summary.nucleotides`. `AnalyseFile` and `AnalyseForList` then pass that count to the inline `NoProteinReason(int)` in the header to pick one of two string constants. The CLI `Run` does the same thing again, testing `hetAtoms.empty()` itself. So "no protein, but heteroatoms present" is decided in two places.

I'm adding `NoProteinReason(const StructureFile&)` beside `ConfidenceRefusedReason`. It returns an empty string when the file has protein atoms or has no atoms at all. Otherwise it returns the DNA/RNA text or the heteroatom text. `ReadOutcome` then holds one string, `noProtein`, filled right after the read. An empty string now means what `heteroOnly == false` used to mean, and callers test `!read.noProtein.empty()`. I'm not keeping the flag alongside the string, because then the two could disagree. With the decision made by the function, the header constants and the inline helper can go.

The strings need the same care. In `AnalyseForList`, "no atoms could be read: " followed by the reason is now a `std::string` concatenation, so the old explicit `std::string(...)` wrap isn't needed. The list message must still choose the surface text first when `hadAtoms` is true. Tests should cover four files:
- a HETATM-only file gives the heteroatom reason;
- a nucleotide-only file gives the DNA/RNA reason;
- an empty file gives the bare "no atoms could be read";
- a protein file gives an empty reason.
Each should be checked for both the GUI status and the CLI stderr line. I should also search for any other users of the removed constants.